Several test files each carry their own near-identical helper that mounts a small tmpfs for the length of a test and unmounts it afterwards. The copies have started to drift: one hard-codes the size and checks for root, while the others take a size and leave the root check to the caller. I'd like one shared helper in the common test utilities that every test uses, so the mount behaviour is identical everywhere and a future fix lands once.

In this free-space test file, SmallTmpfs creates the directory with mkdir, mounts a tmpfs with "size=" plus the given size, and detaches it with umount2 and MNT_DETACH in the destructor. Its two tests check geteuid() themselves and skip if Mounted() is false. One other test file has an OwnTmpfs that takes only a path, hard-codes 64m and does the geteuid() check inside itself. A third file has an OwnTmpfs that matches SmallTmpfs almost exactly. So there are three copies under two names. I'll put a single test::OwnTmpfs, taking a path and a size string, into the shared test header next to TempDir and the other helpers, and give that header the mount, stat and unistd includes it now needs. I'll also delete copying, because a copied object would unmount the same path twice.

I'm folding the geteuid() == 0 check into the shared constructor rather than leaving it to callers. The killed-action test relies on Mounted() being false when not running as root and carries on without the mount. The other tests already skip on euid themselves, so the extra check is harmless for them. The 64m caller now passes "64m" explicitly. In this file the tests only switch to test::OwnTmpfs with the same sizes, "2m" and "1m", and their skip paths stay the same. There is no new behaviour to test, so the existing tests, run both with and without root, are the check.